When the best encode is on, the default encode that runs beside it always uses the same palette as the best encode. Callers whose default reduction produced a different palette have no way to give it to the codec. Their default encode's key frames and difference frames are then built against the wrong colours. The codec should accept a separate palette for the default encode. It should also expose that palette's colour map, so callers can reduce the default frames against it.

Right now the default encoder in the codec state is built from s.palette, the same palette the best encode uses. Its own key frame goes through the shared key-frame encoder, which also uses that palette. The only way a caller can describe the default path is setDefaultFrame, which covers the frame data only. If the default reduction chose its own 256 colours, those indices are read against the wrong words.

I will add setDefaultPalette on FrameCodec. It copies the 256 words into the state, and null means the same palette as before. Copying avoids depending on how long the caller's buffer lives. Building the palette happens in initFrameCodec with the current grid, so the comment has to say the setting applies from the next initFrameCodec. The default encoder and a per-call KeyFrameEncoder both pick the separate palette when one is set.

I will also add defaultColourMap, which falls back to colourMap when no default palette is in use. Before any init, while width is 0, it returns null, the same as colourMap.

A test should check three things:
- A set default palette changes the default record while the best output stays the same.
- A null palette reproduces today's output.
- defaultColourMap returns the grid-sized map for the palette that was set.